Void jobs still count as real work in two places. Billing a customer's jobs that include a void one fails with "is billed already", which is wrong and confusing, because the job was never billed. The season figures also add void jobs' areas into each customer's totals. A void job should never be billable, and the refusal should say that it is void. It should also be left out of the season's figures, so the totals show only real work.

In IssueBill, each requested job has to belong to the customer and have status kMeasured. Anything else falls into the single "is billed already (…)" message, with the bill id taken from `j.bill.value_or("")`. A void job therefore gets reported as billed, probably with an empty bill number. I will put an explicit kVoid check ahead of the kMeasured check so that it gets its own message, "is void; a void job is never billed". The ownership check stays first. Folding void into a more general "not billable" wording would hide the reason, so I am not doing that.

Season builds its totals from a UNION ALL over fields and lines, joined to customers and filtered only by job_date. It does not read status at all. I will add status to both arms of the subquery and filter on `j.status <> 'void'`. I am assuming void is stored as the literal 'void'. That string needs checking against how JobStatus is written to the layers. A job with a NULL status would fall out under `<>` too, so I should confirm status is always set. Tests should cover three things: billing a void job gives the void message and no bill; a voided job's areas are missing from its customer's season figures; and measured and billed jobs in the same range still count.